The compose window's toolbar is hard-wired to seven commands, and its list of toolbar actions names only Send, Save and External Edit. The two disagree, and the user cannot change either. The compose toolbar should follow a layout string in the settings, as the other windows' toolbars are being made to do. A value of "*" should give the current built-in set of buttons. Separators in the layout should show up in the toolbar.

Right now `buildWidgets` walks a fixed array of seven action names and adds each one `actions_->find` resolves to the toolbar. `toolBarActions()` keeps its own shorter array of three names. So what the window shows and what it reports to the frame can drift apart, and a user has no way to choose or reorder the buttons. The group view and the compose window are also getting glyphs in the icon table, so they can carry icons in a real toolbar. The fix is to have one source of truth. I'll make `toolBarActions()` return the result of the shared `ToolBarLayout` helper from menu_tree. I'll feed it `frame_.state().settings.toolBarE1` and the built-in comma list of the seven current names. Then `buildWidgets` just iterates `toolBarActions()`.

I'm using the helper instead of copying the loop because it already handles "*" as a fallback to the built-in list. It also resolves names through `ActionSet::fromNames`, which returns null entries for separators. So my loop has to check for null and call `addSeparator` where the old code skipped missing entries. I still need to check that the `toolBarE1` setting exists with a "*" default, and to confirm how `fromNames` treats an unknown name. A test should cover three things: "*" yields the seven built-in actions in order, a custom string with "-" produces separators, and the window's toolbar and `toolBarActions()` agree.